When a recipe is built from the given job options, an ELF image is written with the plain offset it was handed. Loading places an ELF file by its own segment addresses, so that offset is wrong. The recipe should record such an image as placed at its own addresses, as a HEX image marked "own" is.

Today RecipeFromOptions writes each image's `at` field as "own" only when `ownAddresses` is set. Otherwise it writes `HexText(image.insertOffset)`. The loader now detects ELF by the file's first bytes and places its bytes where the segments say, whatever insert offset was given. So an ELF image given with an address, or with none, ends up in the recipe with an offset that does not describe where it lands. Replaying that recipe could mislead a reader, or clash with how the loader treats the file.

The fix is to write "own" whenever `kelpie::FileStartsAsElf(image.path)` is true, matching the loader's own test. I use that content check, not the extension, because LoadFile decides on content too. An ELF named `.bin` still counts. The option parser now accepts "own" for ELF, so writing "own" here should probably parse back cleanly, but the recipe reader's handling of "own" for ELF still needs a look. Tests should check that an ELF given with an explicit offset comes out as "own". They should also check that a raw binary keeps its hex offset.